Each measuring and testing tool builds the child's temporary home, runtime folder, locale, display and sound-server environment by its own hand. The sound-timing tool's Session pairs a fresh temporary home with a raw server address string, and the accessibility and installation tests repeat long lists of environment variables and settings files. The copies drift apart, and a fix made in one tool does not reach the others. All tools should set up a child's private session the same shared way, so their runs stay comparable and can be maintained in one place.

Right now Session keeps a std::string server address. Each Run creates a FreshHome, checks Valid(), and passes the home and that string to RunEnvironment. PlayPlainly also gets the string. So the sound server reaches the child only as a text address woven into the environment. The memory and start-up tools build their own FreshHome, and the Qt tests assemble HOME, XDG_RUNTIME_DIR, LANG, DISPLAY and PULSE_SERVER themselves. That duplication is the root of the drift.

I'm moving every tool onto a shared PrivateSession. It can report IsValid(), hand out Environment() or SettingsFile(), and take UseSoundServer, UseXServer, UseGermanLocale and StartAccessibilityBus. For Session, the cleanest fit is to hold a const PrivateSoundServer& instead of a copied address and to call session.UseSoundServer(server_) once per Run, before RunEnvironment(session). I could keep the string and push it in as PULSE_SERVER myself, but that would keep exactly the hand wiring I'm removing. PlayPlainly still takes a std::string, so it gets server_.Address().toStdString(). main then passes the server object rather than address. Because Session now holds a reference, the server in main has to outlive the session, which it does while it lives for all of main.

One thing still needs a look: that RunEnvironment(session) really carries the sound server set through UseSoundServer, and that it still removes the variables the old code cleared. A run of the timing tool should show the program's tones and the plain plays landing on the same private server. The accessibility and installation tests should still find their windows and settings with the German locale.